When the user cancels in the Template editor, the program writes the bytes the session began with back into the file, but it skips the check every other save makes. If another program changed the Template during the session, Cancel silently overwrites that version and it is lost. Cancel should behave like any save. A version written outside should be kept as a copy and reported, with wording that says it was the session's start that was put back and whether that went through. The user should never get a second "can't save" box for a failure already reported.

Today restoreFromScratchFile waits for the save queue to go idle, then reads the file. If the file already holds the session's bytes, it returns without writing. Otherwise it calls restoreTemplateFile, which creates the folder and writes the bytes atomically, passing the session's mode, which only a file that is gone gets. It then calls TemplateFileStamps::noteWritten itself. Nothing asks TemplateFileStamps whether the file changed since the program last read or wrote it, so OutsideVersionCopy never runs and an outside edit is overwritten. Only the Cancel path has this gap: the queue already makes that check for tree saves.

I want the restore to go through TemplateSaveQueue as a request of its own, enqueueRestore(path, bytes, mode), and block on its future's result. The write then uses the same keep-the-outside-version logic, including the look just before the new content takes the file's place. The stamp is recorded the way the queue records it, and the queue remains the one writer of Template files. The alternative would be to copy the stamp check into the editor, but that duplicates the retry-and-keep loop and reporting, and the two could drift apart. Blocking on result() keeps the function's synchronous bool contract, and the old code wrote synchronously anyway. I keep waitUntilIdle first, plus the early return when the file already matches, so an unwritable Template can still be left with Cancel. Once the write moves into the queue, restoreTemplateFile, makeFolderFor and the includes for AtomicFileWriter, TemplateFileStamps and PathMaker are no longer needed here.

A report must know what the save was meant to write, so the wording never claims the tree was saved when it was the session's start, and never says "saved" for a save that failed. When the queue has already reported a kept version that could not be saved, showCantSave must not show its own box as well. It should ask the queue's failureTold(path) and return early. Mode handling stays as it was: only a file that is gone gets the session's mode, and an existing file keeps its own.

Tests should cover four cases. First, a Template changed outside before Cancel: a copy is kept, the session bytes are written, and one report uses the session-start wording. Second, a file the user cannot write after an outside change: exactly one message, not two. Third, a file already equal to the session bytes: nothing is written. Fourth, a removed file: it is recreated with the session's mode.